Legacy .xls sheets read differently from .xlsx in two ways. Date cells come out as their format displays them, not by value. A date-only format drops the time of day, and a time-only format drops the date. .xlsx already gives the full value. Formatted but empty cells also fall outside the used range, so a row with only blank formatted cells is lost and the row and column counts shrink. Both formats should read alike: dates by full value, and formatted blanks counted in the used range. This covers plain and run-packed numeric cells.

Today scanBiff walks the BIFF records and keeps extra values keyed by row and column, such as BOOLERR results. Ordinary numeric date cells are left to the base reader, probably freexl, which renders them through the cell's format. So a "yyyy-mm-dd" format hides 12:00:00 and an "hh:mm" format hides the day. BLANK and MULBLANK records carry no value, so nothing touches their rows or columns. The used range then starts at the first row holding real data.

My fix is to override dates in the scan. For NUMBER, RK and MULRK records whose XF index isDate reports as a date, I decode the double and store SheetFormat::dateText(v, date1904) in out.values. The existing override path then replaces the base text. RK needs its own decoder, rkValue. It handles the integer flag (bit 1, arithmetic shift by 2), otherwise the upper 32 bits of a double, and then the divide-by-100 flag. MULRK repeats 6-byte XF+RK entries from offset 4, and the trailing 2 bytes hold the last column, so the loop stops before them. For blanks I keep only the bounding corners in BiffExtra rather than every cell. Only the extent matters, and readXls can then touch the two corners with d.touch.

The test builds a file with python3-xlwt. Row 1 holds only formatted empty B1:C1. Row 2 has a datetime under a date-only format, a midnight date, and a datetime under a time-only format. Row 3 has a large plain integer, date serials written as small integers (likely RK), and adjacent ones (likely MULRK). It pins rowCount 3, firstRow 1, colCount 4, and the exact text grid. The grid includes "2024-03-06" for 45357, and the big number staying undated.